Our graphical programs check for a display before starting Qt, and that check is too weak. It trusts QT_QPA_PLATFORM without looking at it, ignores a -platform argument, counts a Wayland socket that merely accepts as a working compositor, and can hang for ever on an X server that accepts but never replies. It also picks Wayland even where Qt's Wayland plugin is not installed. The clipboard owner checks only whether the display variables are set. Each program should know, within a bounded time, whether Qt can really open the platform it will use, and otherwise exit cleanly.

Today canOpenDisplay answers yes as soon as QT_QPA_PLATFORM is non-empty, whatever it names. Otherwise it tries WAYLAND_DISPLAY with waylandAnswers, which only does a plain AF_UNIX connect to the socket. Failing that, it asks xServerAnswers about DISPLAY, and that call opens the X library at run time and waits as long as the server takes. That gives several wrong answers. A -platform argument, which Qt reads before the variable, is never looked at. A named platform that cannot be opened still passes, so Qt aborts later. A listening socket with no compositor behind it passes, yet Qt's Wayland platform then waits for a first reply that never comes. An X server that accepts but never answers blocks the probe, and so the whole program, for ever.

The answer should match how Qt itself chooses. I take the last -platform value from the arguments, treating "--platform" as "-platform" as Qt does, and fall back to QT_QPA_PLATFORM. Each ';'-separated entry is tried in order, with any options after a colon kept. xcb is probed against -display or DISPLAY. Wayland counts only if a libqwayland*.so plugin exists in one of the folders Qt searches: the installed plugin path from QLibraryInfo, -platformpluginpath, QT_QPA_PLATFORM_PLUGIN_PATH, and each QT_PLUGIN_PATH entry with "platforms" appended. Only then is the compositor probed. Offscreen, minimal and similar platforms have no server to ask, so they pass. When nothing is named I follow Qt's default order: Wayland first if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", then xcb.

For Wayland, a connect is not enough. I use libwayland-client's wl_display_connect followed by wl_display_roundtrip, loaded with dlopen so that programs that never show a window do not pull it in. When WAYLAND_DISPLAY is unset I use "wayland-0", libwayland's own default. Both probes need a time limit. A thread with a timeout is the obvious idea, but a thread stuck inside the display library cannot be stopped and would keep holding the library's locks. So each probe runs in a forked child. The parent polls waitpid with WNOHANG, backing off from 1 ms up to 20 ms, until DisplayProbe::answerBound runs out. It then sends SIGKILL and reaps the child, retrying on EINTR. A failed fork, or a child that ends abnormally, counts as no answer. Forking is reasonable here because it happens before Qt starts and before any other threads exist.

Probing the right thing is not enough if Qt then opens something else. So prepareQt writes the chosen entry to QT_QPA_PLATFORM and also replaces every -platform value in argv with it. That way Qt never falls through to a later entry that was never probed. The replacement points into a static string, because argv has to stay valid for the life of the process.

Three callers need updating. The application's main switches from canOpenDisplay to prepareQt(argc, argv). The driver drops its own platformForWindows and uses prepareQt whenever a window is needed, and still forces offscreen when it is not. The clipboard owner's hasDisplay only checked that the variables were set. It should call prepareQt before reading the value from the pipe, so that on an unusable display the owner reports failure and never holds the value at all. Its header comment should say this.

Tests should check, through a choosePlatform that takes the environment, the arguments and the plugin folder, that -platform wins over the variable. They should check that entries are tried in order and that the options after a colon are kept, and that Wayland is rejected when the plugin folder lacks a libqwayland plugin. A socket that only listens must be refused. A silent X server, meaning a listening socket on an unused display number, must give "no" within the bound rather than hang.